When a program's console output goes to a file or a pipe on Windows, it is written as ANSI text through an encoder the caller passes in. That ignores the code page the reader actually uses. After `chcp 65001`, or in any shell whose console output code page differs from the ANSI one, redirected output comes out garbled. Characters the code page cannot hold, such as Korean names on a Western system, are lost or replaced silently. Redirected text should arrive in the reader's code page. Anything that page lacks should come through as a recognisable numeric reference rather than a wrong character.

Today writeConsole has two paths. For a real console it writes UTF-16. For a file or pipe it runs the caller's AnsiEncoder if one was given and otherwise writes the raw UTF-8. So redirected bytes are always in the ANSI code page, or are UTF-8 by accident when no encoder is passed. That does not match the reader. A shell reading a pipe decodes in the console's output code page, which `chcp` can change. With no console at all, the ANSI code page is the usual assumption. The encoder also decides on its own what happens to characters the page lacks.

I want the target page chosen in one place. First I take GetConsoleOutputCP. It returns 0 when there is no console, and in that case I fall back to GetACP. If the page is CP_UTF8, the text goes out unchanged. Otherwise I convert it with WideCharToMultiByte, one character at a time, pairing a high surrogate with a following low surrogate so characters outside the BMP stay whole. I pass WC_NO_BEST_FIT_CHARS and check the used-default flag, so a missing character is never quietly swapped for a look-alike. Instead it becomes a numeric reference of the form &#NNNNN;, with the code point printed to at least five digits. ASCII takes a fast path. A lone surrogate is converted as a single unit and, if the page rejects it, also becomes a reference. Doing this per character costs more than one call, but it is the only way to know which characters need a reference.

I'll put this in a separate function, redirectedText, rather than inline it in writeConsole. The tests then compute the expected redirected bytes from the same rule the program uses. The POSIX platform file gets the same function as an identity. writeConsole keeps its AnsiEncoder parameter so the signature stays stable, but the Windows version stops using it. Callers that pass an encoder probably still need a look.

The tests that compared raw redirected output against consoleBytes should compare against redirectedText's result instead, with CR LF applied on Windows because the stream is in text mode. A new test should name a file with Korean and accented characters and check the output under several code pages, including 65001. In a page that lacks a character, the test should check that the character appears as a numeric reference.